The GTK backend's code sits in the `lunvor::platform::gtk` namespace, even though it lives under `shell/gtk` and the window, event and image abstractions it implements come from the `desktop` layer. That namespace no longer matches where the code sits or what it depends on. The GTK window and its tests should belong to the shell namespace and refer to the desktop types by that layer's name, so the namespace layout follows the directory structure.

Right now the GTK window test and `GtkMainWindow` open `lunvor::platform::gtk`. Inside that namespace, unqualified names like `Window`, `WindowEvent` and `RgbaImage` resolve through the enclosing `platform` namespace. Other code is moving those interfaces, along with notifications, the app handle, tray menus and credentials, to `lunvor::desktop`, and the watch helper to `lunvor::base`. So the GTK code should move to `lunvor::shell::gtk`. Once it does, those unqualified names stop resolving, and every use has to be written as `desktop::WindowEvent`, `desktop::RgbaImage` and so on. I could add `using` declarations to keep the short names, but writing `desktop::` at each use makes clear which layer a type belongs to. The cost is a few longer lines, which is acceptable.

In this test file, the opening and closing namespace lines change. The close-request handler's parameter and its `Kind::CloseRequested` comparison, plus the two `set_icon` calls, now name the `desktop` types. The header, the implementation, the header comment that calls the class "the platform::Window", and the benchmark's stub window and app all need the same treatment. No behaviour changes. The existing tests already cover what matters: a close request reaches the handler and `prevent_close` keeps the window, and an icon with 15 bytes for a 2×2 image is rejected while one with 16 bytes is accepted. They only have to compile and pass unchanged. Any remaining `platform::` references elsewhere in the project still need a search.